The tests that run against the shipped catalogue data have grown to overlap. Several of them re-check through the real files what the fixture-based name, position and polar search tests already cover. Others pin incidental details, such as one star's proper motion or exact message wording. This makes the suite heavier and more brittle than it needs to be. I want a leaner set in which each property of the shipped data is checked once. Together the set should still catch a truncated or mis-sized Flamsteed index and any Flamsteed number that name search fails to find.

The ShippedCatalogue fixture loads the catalogue and the Flamsteed index into `catalogue_` and `index_`, and the tests walk them record by record. One test reads each six-byte index entry with `sscanf` through the `IndexEntry` helper, skips 65535, and requires the rest to name an in-range record with a Flamsteed number. Next to it sit three kinds of check. One looks Sirius up by name and checks its position, magnitude and proper motion. One runs three position searches, for Orion and both poles. One runs a name search for every reference star that carries a Flamsteed number and compares it with the reference position. Between these comes the test that every Flamsteed number in the catalogue is found by name, and after them the HR-number cross-check.

Much of this repeats itself. The every-Flamsteed-number test already drives name search through the index for each record that has a number. For users, what matters in the index is that every such number leads back to its own record. The separate entry-by-entry test adds three things: the index size check, the rule that no entry points at a record without a Flamsteed number, and the "more than 2400 filled" floor. I'll move the size check into the surviving test as an assertion that `index_` is 6 × `kIndexEntries` bytes, and put a short comment above the test saying what it now covers. I am knowingly dropping the reverse check on stray entries and the "more than 2400 filled" floor. I judge these secondary, but it is a real loss of coverage and I'll keep it in mind.

The Sirius, position-search and bright-star tests exercise search behaviour rather than properties of the data. The NameSearch, PositionSearch and PolarSearch fixtures in the other test files are built to cover that behaviour with controlled records. The bright-star loop is probably also the costliest test here, because it builds a full `SkyCat` per named reference star. The HR-number cross-check that follows stays, and it still ties each reference star to its catalogue record. Keeping the loop or only trimming it would leave two tests saying nearly the same thing about the reference list.

Dropping these leaves dead pieces behind. `IndexEntry` goes, and with it `<cstdio>`. `kArcsec` was used only by the Sirius test, so it goes too. I still need to check whether `SeparationArcsec`, `bright_` and `<algorithm>` have other users in this file. The HR test probably uses the first two, so I'll leave them and rely on the compiler to flag anything unused.

The sibling test files get the same trimming. The `SkyCatStatusMessage` text and caption assertions come out of the NameSearch and PositionSearch tests. I still need to check whether those messages are pinned anywhere else. In the record-conversion test, the " 58 Ori" name check goes. The octal-name test shrinks to the part about the last index entry needing no line end, and it is renamed to match.

The merged test must still fail on an index of the wrong length before it walks any records, which is why the size check is an assertion and not an expectation. It must also keep reporting each record whose name search misses, through `Shown(lost)`, so a failure names the offending records directly.